When the folder the program sits in can't be written to, the settings already go to a per-user settings folder. The open and save dialogs, though, still start in the program folder, where no file can be saved. Users then have to browse elsewhere every time, and a save may fail. When the program folder can't take files, the dialogs should start in the settings folder, and that folder should exist so a dialog can open it.

In the Application constructor, m_settingsFolder comes from SettingsFolder(m_programFolder) and m_dialogFolder from DialogStartFolder(m_programFolder), each worked out separately. When the program folder can't be written, SettingsFolder already turns aside to the user's config location. DialogStartFolder can still hand back the program folder itself. That is probably where every initial dialog folder in ProgramSettings (OpenDialogVob, SaveDialogText and the others) comes from, so they all point at a place that takes no files.

The fix goes right after both are computed. If the dialog folder equals the program folder but the settings folder differs, the settings have already judged the program folder unusable, so the dialogs should follow the settings. I'd rather reuse that judgement than add a second writability probe, which could disagree with the first. The settings folder may not exist yet on a first run, so I create it with create_directories using an error_code. I switch only if it really is a directory afterward. If creation fails, the dialogs keep the program folder rather than point at nothing.

The test forces XDG_CONFIG_HOME to a temp folder and gives a program folder that doesn't exist. It restores the variable straight after constructing the Application. It asserts settingsFolder() is config/Mirtal and that every dialog folder in settings equals it. It checks the folder exists on disk, then clicks ButtonOpenDir on form6 with a scripted cancel and checks the recorded request's initialFolder. That last check pins down the behaviour users see, not just the stored value.